When the first tabs' views cannot be made after the chrome appears, the failure is only logged. The browser then carries on with tabs that hold nothing but their address, and the start's downloads still begin. The wanted behaviour is for this failure to count as a failed start: the window should end with the start's error, "could not open the first tab", and the start's work should not continue.

Right now `release_held_views` returns void. If `webkit->release_views()` fails, it logs "could not open the first tab" through the bootstrap logger and goes on. `App::update` then calls `start_due_downloads` as if nothing went wrong. The header comment puts this in the same class as a tab shown later, but these first views cannot be made at all, so it is really a startup failure.

I will have `release_held_views` return `std::expected<void, base::EngineError>` and pass the result of `release_views` back to the caller. It should return `{}` when the engine is not a WebKitEngine or holds no views. `platform::startup_step` should still be marked either way. I am reporting the failure up rather than handling it inside the function, because the decision to end the window belongs to `App::update`. There, on failure, it calls `context.fail_start` with the message and the error's display text, then returns before `start_due_downloads`. Any other callers of `release_held_views` still need a check. A test should confirm two things: a failing release ends the start without starting downloads, and a non-holding engine passes through cleanly.